The quote checker flags unclosed quotes in expressions whose quotes the converter actually pairs fine, for example phrases that span groups such as «(a "b (c "d (e f) g" h) i" j OR k l)». That false report buries the real finding, mixed-and-or. Stray quotes should be reported only when a quote is truly unclosed, and only when a few quotes explain the text.

Right now Check calls FindStrayQuotes on every converted expression. FindStrayQuotes pairs the quotes of the whole text in order and scores implausible phrases. A phrase that spans groups, like "a (b) c", looks implausible under that flat pairing. The converter, though, pairs quotes within each group, so nothing is unclosed. The checker then blames the first and last quotes for a mistake nobody made. The better fix is to gate the call in Check rather than tune the cost weights. GroupChecker already collects unclosed_, so I can expose an AnyUnclosed query and skip stray-quote weighing when it is empty. As a second guard, FindStrayQuotes should return nothing when its best reading leaves out more than a small fixed number of quotes. In that case the text is not a strategy with a missing quote, and the converter's own findings are more useful.

The comment on StrayQuote needs rewording to match. It should describe the cost as phrase weight plus quotes removed, and note the new empty case. The NestedGroupsAndPhrases test for that expression should now expect only mixed-and-or over the outer group, with no unclosed-quote entries. The cases that really have an unclosed quote should keep their current results.